Dropping a series file that lives on a share that has stopped answering freezes the window. Photos on such a share are already given up after the stall time, but series files are still read directly. A stalled series file should fail to load with the usual load error, so the window stays responsive and can still close at once.

Today `SeriesCommands::loadFile` calls `SeriesFile::read` straight on the window's thread. A dropped series file on a dead share therefore blocks until the file system gives up. The drag check in `anyFolder` already avoids this. It starts its folder lookup on `PhotoThreads::pool()` with a promise and a future, and waits 200 ms. I want the same bounded wait for loading. Copying the promise and future plumbing a second time would be easy, but I would rather lift it into one helper on `PhotoThreads`. That helper runs a job and returns an optional result within a wait time. `anyFolder` becomes `.value_or(false)` over it, and `loadFile` uses it too.

For the load I cap the wait at the photo stall time, and at two seconds at most. On timeout I produce a `Result<Series>` error saying the file gives no data. I still pass it through `show`, so the user sees the normal load failure. The header comment should say this. In the existing stall test, I drop a `.msr` from the stalled share onto a card. It should be taken, and the last prompt should read "Fout bij het laden!". After that, the window should still open a series and close at once.